The sensor interface now asks each source for the warning limits a chip holds for a channel, but a simulation file has no way to state them, so a simulated chip can never report any. I want a simulation file to accept an optional lower and upper limit per channel, written as "<channel>.min" and "<channel>.max" (for example "VCore.min"), and the simulated source to report them. A mistaken file should fail with a clear message and line number rather than silently reporting wrong limits. This lets the limits path be tested without real hardware.

Today ParseSimulation reads one key per line and maps it either to chip, bus, iobase and name, or, through ChannelByName, to a channel. Any other key fails as unknown. The seenOnLine array has four fixed slots plus one per channel and records the line each key appeared on, which is probably what catches a key given twice. SimulatedSource offers Present and Read, but SensorSource now declares a pure virtual Limits, so the simulated source cannot build until it has one. The data has to come from the file.

I'll express limits as their own keys, "<channel>.min" and "<channel>.max", through a small LimitByName that splits at the first dot, accepts only "min" or "max" as the suffix, and resolves the part before the dot with ChannelByName. I'm deliberately not extending the value syntax. The "~" noise notation hints that a range could go on the same line as the reading, but separate keys keep each line to one number, give each bound its own line number for errors, and let a file set only one bound. A key such as "VCore.foo" or "Bogus.min" still ends in the existing "unknown key" failure, because LimitByName returns -1.

To keep the per-line bookkeeping, I'll widen seenOnLine to three blocks of channel slots: values, then minimums, then maximums. A helper limitSlot computes the index from the channel and the LimitKey (with kNoLimit being zero). That way the existing duplicate handling covers "VCore.min" given twice with no new code, and I keep each bound's line for later checks. In the channel branch, a limit key is parsed with ParseReal, stored in the channel's min or max, and then breaks before the reading-and-noise parsing. A non-number fails naming the key. The SimulatedChannel struct needs optional min and max members alongside present, which still needs adding where it is declared.

Two checks cannot run while parsing, because a limit may come before its channel's value in the file. After the loop, I go through every channel. A bound recorded in seenOnLine for a channel that never became present fails at that bound's line with "<name>.min given without <name>" (or ".max"). If both bounds exist and the minimum is strictly above the maximum, the file fails at the later of the two lines, using std::max, which is why <algorithm> comes in. Equal bounds stay allowed. Limits in SimulatedSource follows Present: it returns empty for an invalid channel, calls Refresh, returns empty for a channel not present, and otherwise returns {min, max} as lower and upper.

Elsewhere, the exported DRV_ChannelLimits and the probe's "limits" line already consume SensorSource::Limits. The libsensors source needs its own Limits too, and that appears to be under way with the feature pointer now kept in Binding.

Tests should pin these down: a file with both bounds reports them through the probe, both with --config-free simulation and through the library with SENVIK_SIMULATE. A single bound reports only that side, with the other printed as nan. A bound placed before its value is accepted. A bound without its value, a non-numeric bound, min above max (checking the reported line is the later one), a repeated ".min", and an unknown suffix each fail with their message. Equal bounds are accepted, and a channel with no bounds reports nothing.